When I right-click a misspelled word, the context menu only lists suggestions. There is no way to teach the app that a word is correct, so names and jargon stay flagged forever. I want an "Add to Dictionary" item for misspelled words, but only in windows whose page actually keeps the person's own word list.

Today AppWindow connects customContextMenuRequested on framed windows straight to show_page_context_menu(*m_view, at). That menu lists the spelling suggestions, or a disabled "No Suggestions", and then the edit items. Nothing passes on a word the person wants kept. The word list lives in the page, not in the native side, so the menu needs a way to reach the page. I plan to give show_page_context_menu an optional callback. The window builds it, and it raises an "add-to-dictionary" event on its bridge with the word as a JSON string.

I don't want to guess from the window's label whether a page keeps words. I'll ask m_bridge->listens_to(kAddWordEvent) at the moment the menu is requested. If nothing listens, word_adder returns an empty function and the menu leaves the item out. That way a page that can't show what happened to the word never offers it. The header needs <functional> and the new private members. A test should pin down two things: the item appears only when a listener exists, and the payload is the JSON-quoted misspelled word.